Two things in the base window behave wrongly. The screenshot saver builds a file name from the window caption, so a caption holding slashes, backslashes or ".." can put the image outside the "Imagens" folder. It should always land inside that folder, with separators turned into "_". The base window also still changes size after it is shown, though it has a single fixed border.

SalvarImagemTela names the JPEG from the form name and the window title. Today the title is probably used unchanged, so "Update Error - ../../../x/y\z" becomes a path with several directory steps. I want each separator, both "/" and "\", replaced by "_", and the dots left alone. Once the separators are gone, ".." is only part of one file name and no longer a parent folder. The test should set that caption, save, and check that "Imagens/ReconcileErrorForm - Update Error - .._.._.._x_y_z.jpeg" exists. It should also check that "Imagens" holds exactly two files: the one saved earlier in the test and the new one. That shows no extra file was made. This matches how the user code is handled in the report path, where separators also become "_". Clearing CaminhoSistema at the end stays as it is.

For the fixed border, setting a fixed size at construction would freeze the window at a size the layout has not yet settled. Locking it once the window is shown keeps whatever size it opened with. The test resizes the window to 320×180, shows it and waits until it is exposed. It then tries 640×480 and 100×60 and expects the size to stay at 320×180. It also checks that the window handle's minimum size equals its maximum size, so the window manager cannot resize it either.